The monitor shows the relay's live state, but it keeps no record of what happened and when. Trips, discrete inputs switching, and the operator's own actions vanish as soon as the next poll overwrites them. Operators need an events view, reachable from the Measurements menu as "События...". It should list device state changes together with operator commands: starting and stopping polling, relay pulses, acknowledge, arbitrary requests and changed link parameters. Each command should say how the device answered. Events should also be written to daily files beside the exchange journal, so an incident can be reconstructed afterwards.

Today the main form's command handlers simply act on the link. N5Click resets the poller's stats and starts polling. N7Click stops polling. PulseRelay writes a coil on and then off inside link_->Exclusive. N6Click writes coil 0. Button1Click sends the typed raw request. None of them leave a trace. The Measurements object already receives samples for trends and recording, so it is the natural owner of an event log: it can derive device events from the samples and accept operator events from me. The form's part is to feed it at the right moments and to expose the window and the log.

The subtle part is ordering. Device events come from samples the poller has buffered, and operator events happen now. If I log "Импульс RL2" before draining the polls that preceded it, the input turning on could appear before the pulse, or the pulse before changes that really came earlier. So I want one helper, OperatorEvent, that first hands measurements_ the poller's TakeSamples() and then records the command. The same rule applies on start. Before polling begins I drain stale samples and tell measurements_ that polling started, which probably lets it emit an initial-state event. Stop is logged only when polling was actually running, so repeated clicks do not spam the log.

Each command should also carry its outcome. The master already reports LastOutcome(), so LastOutcomeText maps Answered, NoReply and Rejected to Russian phrases. For a pulse there are two writes. I take the outcome of the first write, and I let the second write override it only if it was not answered, so a failed release is not hidden behind a good press. The raw request's caption uses modbus::FormatFrame on the bytes, with a "+ CRC" marker when CRC is appended.

ApplySettings tears the link down, so I must stop polling and drain samples before FreeLink. Otherwise the polls up to the rebuild are lost from both events and trends. A stop event is logged if polling was running. After CreateLink I record the new PORT, SPEED, RESPONSETIMEOUT and REFRESHINTERVAL. There I call measurements_ directly rather than through OperatorEvent, because that helper would touch the link again; there are no new samples at that point anyway.

The files follow the journal. OpenJournal passes the resolved path via SetEventFolder, or nullopt when the folder is empty. One thing still needs a look: the early return when the journal is open already. On that path the event folder is left unchanged, which probably matches the journal's own behaviour. Elsewhere, the header needs the new declarations, and the menu needs miEventsShow. eventFileFailed should connect to ShowError, so a blocked folder reports once for the journal and once for the event file. miEventsShowClick makes the window follow the newest entries and raises it. EventsWindow and Events() exist mainly so tests can reach them.

Tests should pin down the following cases:
- A pulse on RL2 logs exactly one "ответ получен" and is followed by input 2 going "вкл" then "откл" after its hold, with input 1 silent.
- A simulated fault produces one "Сработало I> (МТЗ)" event carrying the fault current.
- The initial state reads "Исправно".
- The events menu item shows the window.
- With the journal folder blocked, exactly two errors are reported.